The seed generator writes starting files for the other file formats the program reads, but none for registry files. The registry reader is the one parser that now gets the most new handling, and it has nothing realistic to start from. I want registry files among the seeds, shaped as regedit exports them and as a person editing them by hand leaves them: a user file and a system file covering the value types, comments, escapes, continued hex data, both line endings and a byte-order mark. Without them, the registry reader's less common paths are never reached from a realistic start.

Today main() collects a count from each writer, among them the line-type, pattern and report seeds and the journal seed. It succeeds if any were written. Nothing there produces text in the REGEDIT4 format, so the registry reader only ever sees what a mutator makes of unrelated bytes. I add one writer next to writePatternSeed that returns how many registry files it wrote. I add its result to the total in main before the journal seed, and I extend the header comment to mention registry files.

I store the seeds as name/content pairs of QByteArray and write each with QFile, counting a file only when it opens and the whole buffer is written. I could have built them with the registry writer itself, but that only emits what it already considers canonical. The point is to have input the writer would never produce: hand edits, mixed casing, odd comments. So literal bytes are the better choice. Two files are enough if each carries many features. The user file uses CRLF and a leading ';' comment. It has an escaped quote and a Latin-1 ü in a string, a path with doubled backslashes, and a default value written as @. It also has a dword, hex data broken across lines with a trailing backslash, hex(1) and hex(7) payloads, a '#' comment, a value name holding an escaped newline, and a value holding an escaped NUL. The system file starts with a UTF-8 byte-order mark and uses bare LF. It has an empty string, and it has HKEY_CLASSES_ROOT alongside HKEY_LOCAL_MACHINE\SOFTWARE\Classes, with the class name spelled in different case, so the mapping and case-folding of keys get a starting point.

One literal needs care. After the \xfc escape the next character is 'd', which would run into the hex escape. I split the string literal there so the byte stays a single 0xfc and the 'd' stays a letter. The backslash runs need counting too, so that the file gets \" and \\ exactly as regedit writes them.

Nothing else has to change for the writer to run. The count just grows by up to two. I should check that whatever drives the seeds picks up every file in the output folder and needs no list of names. A quick check is to run the program and see that the reported count rises by two, and that reading the two files back with the registry reader gives the values they spell out.